The benchmark compares the cache table against direct LMDB and a single SQLite set-up. By default that SQLite is already tuned (sync off, big page cache, memory map), or it runs "plain" through a flag. Neither is a fair reference for what a user would actually deploy. I want both SQLite configurations in the same run: a reference one that uses SQLite's own defaults with WAL, and a tuned one. The targets should be judged against the reference. The report should also state the settings each store ends up with.

Today the header fixes three backends. `kBackendTags` holds "CCT", "LMDB" and "SQLite", and `MakeSqliteBackend(bool tuned)` picks one SQLite flavour. In that backend's source, WAL and synchronous=OFF sit in the schema string, so even "plain" turns sync off. The reporter indexes `kBackendTags[0..2]` by position, and the runner holds a single `tunedSqlite` boolean. Because of this a run can never show both flavours, and the "minVsSqlite" target is judged against whichever one happened to run.

I'll make the set of backends variable. A `BackendKind` enum (kCacheTable, kLmdb, kSqlite, kSqliteTuned) will match a fourth tag, "SQLtuned", so counters read "SQLtuned/s" and so on. Tags stay indexed by kind, not by position in the run. The runner then keeps a parallel list of kinds next to `gBackends`, and the reporter builds its columns from the backends that actually ran, not from fixed slots. The tuned configuration moves synchronous=OFF into its own pragma string. The reference keeps only WAL and otherwise uses SQLite's compiled-in defaults. I'll also add a virtual `Settings()` with an empty default, so each store can report its settings for the head of the report, and backends with nothing to choose need no change.

Edge cases: `--sqlite` may name only one flavour. In that case the verdict reads "not measured" when the reference is missing, and the tuned column shows "-". Any unknown item or an empty list must be rejected. Tests should pin down the parsing of the list, the tag for each kind, and that the target is computed only against the reference SQLite.